Every quarter turn through Rotate builds a brand-new bitmap for the result and drops the old one. In a run of turns over large pictures, mapping fresh memory each time is a noticeable cost, even though a quarter turn needs exactly as many bytes as the picture it replaces. Callers should be able to pass a spare bitmap whose store Rotate reuses. After the turn, the old store should be left in the spare, ready for the next turn. The result must be byte-for-byte what a plain Rotate gives, including row padding, palette and alpha channel.

Today QuarterTurn creates the result with make_unique, sized with width and height swapped for 90 and 270. It then fills it in bands of kTile rows shared out by ParallelChunks, calling TurnBits for sub-byte formats or TurnRows<N> by bytes per pixel. The result always starts in fresh memory, probably zeroed, so the row padding and the bits TurnBits never sets come out as 0 without anyone writing them.

I want the turn to be able to write into a store that already holds anything, so the core becomes a function that turns src into a given dst. Then QuarterTurn is just "allocate, then turn into it", and a spare-store path can share the same code. The catch is the padding. With a reused store, the bytes past the last pixel hold whatever the previous picture left there. TurnBits also sets bits one at a time into what it assumes is a zeroed row. So for byte formats each band clears only the tail of its rows, from the used byte count to RowLen. For bit formats it clears whole rows before turning. I could memset the entire store up front instead, but that is a separate pass over the whole picture for nothing in the byte formats. Doing it inside each band keeps it on the same cores and in cache.

The spare path exchanges stores. It makes the spare match the bitmap's origin, bit alignment and location, freeing the spare first if they differ. It copies the minimum file size and memory allocator, allocates the turned size keeping the spare's store where it can, turns into it, and swaps. The spare then holds the picture's old store, ready for the next turn. Rotate gains two trailing parameters, one of them probably the progress callback, defaulted with {}, and then a pointer to the spare. How the palette and alpha channel travel along this path still needs a look, because the result has to match the ordinary path there too.

For the test, the existing SamePixels only compares bytes up to the last pixel, which is exactly what would hide stale padding. I am moving it into the shared test helpers beside FillRandomBytes, since other tests want it, and bringing it in with a using declaration. Here I need a stricter comparison: equal RowLen, whole rows compared with memcmp, palette entries, and the alpha channel checked recursively.

The test has to make the reused store genuinely dirty. It fills every byte of every row, padding included, from an mt19937, then FillRandomBytes writes the pixels. The picture's store therefore carries junk in its padding, and after one turn that store is the spare for the next. Angles 90, 180, -90, 270 and 90 run in sequence with one spare. Each result is compared against a copy turned by plain Rotate. The cases are ie1g 20 x 20 for the bit path, ie8p with a palette entry set, ie24RGB 13 x 13 with alpha, and ie48RGB 9 x 9. There are also ie24RGB 12 x 8, which keeps the byte count, and 13 x 7, which does not, so the store cannot simply be reused.

After each turn, the spare's width should equal the original width. That shows the old store was handed back rather than discarded. The test needs <random> and <string> for the generator and the labels built from PixelFormatName, size and angle.